Every automation object in our COM layer carries its own copy of the same IDispatch boilerplate: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, each differing only in which interface description it points to. Clavora and PlayNote both do this. The duplication invites drift between the copies, and each new dispatch-capable class means pasting it again. These methods should come from one shared implementation, keyed by each class's interface description.

Right now Clavora derives from com::Object<com::IDispatch> and writes three IDispatch methods by hand. GetTypeInfoCount returns 1. GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND for any index other than 0 and hands out &ClavoraInterface() for index 0. GetIDsOfNames forwards to com::IdsOfNames(ClavoraInterface(), ...). Both also return E_POINTER when given a null out pointer. PlayNote does exactly the same against kInterfaces[0]. The only per-class parts are the interface description and Invoke, so I want a DispatchObject<I> base that takes the InterfaceInfo in its constructor, supplies those three methods, and exposes the description through Info().

I prefer a constructor argument over a virtual accessor. The description is fixed for the object's lifetime, and both classes already have a static reference ready: ClavoraInterface() and kInterfaces[0]. Invoke stays per-class because it does the real work. It should call com::ResolveInvoke(Info(), ...), so the description is named in one place only.

The headers switch to include DispatchObject.h, and the three declarations go away. I need to check that DispatchObject reproduces the current behaviour exactly: the E_POINTER checks, nulling *info before the index check, a count of 1, and only index 0 accepted. A test should pin those cases for both classes, and also check that GetIDsOfNames still resolves names and that Invoke dispatches through Info().